When the error message box lists details, such as files that could not be read, the details area is sized by counting line breaks. A long entry, like a path with a reason, wraps onto several visual lines at the box's width. The area then comes out too short, and a vertical scroll bar appears even for a few short entries, hiding the last one. The details area should be tall enough to show everything whole, with no scroll bar, when the details fit. Scrolling should begin only when there is a real amount of text.

Right now `makeMessageBox` counts the newlines in `rest`, adds one, caps the result at 12, and multiplies by `lineSpacing`. It adds twice the frame width and a flat 8 pixels, and it limits the height to half the screen room. That count is in logical lines, but the `QPlainTextEdit` wraps at word boundaries or anywhere. So an entry that is one line in the string can take two or three rows on screen. The fixed height then falls short and the scroll bar shows up. The flat 8 pixels is only a guess at the document margin, too.

I'll measure each logical line wrapped at the text width the editor really has. That is the dialog `width`, less the layout's left and right margins, twice the frame width, twice the rounded-up `documentMargin`, and the cursor width. `QFontMetrics::boundingRect` with `Qt::TextWordWrap | Qt::TextWrapAnywhere` matches the editor's wrap mode. Dividing its height by `lineSpacing` and rounding up gives the rows for that line, with at least one row for an empty line. I keep the cap of 12 and stop early once it is reached. I clamp the width to at least 1 so a tiny dialog can't pass a width of zero or less. The height becomes the rows times `lineSpacing`, plus the frames, twice the margin and 2 pixels of slack, still capped at half the room. The old minimum height goes, since the height is now fixed from the measurement.

A test should build a box with two long lines that wrap and one short line. It should check that the details scroll bar's maximum is 0 and that the text ends with the short line.